When the thread pool shuts down, a sync domain's coherency check and its wait for coherency keep going until their own timers run out. Shutdown then stalls for up to a full time-out. Once the pool is stopping, these waits should end at once, exactly as a time-out would.

Today the loop in waitForCoherency and the polling predicate in checkMembersCoherency only watch timer.isExpired(). A stopping threadPool_ is never noticed, so the caller keeps polling tasks that may never run, and shutdown waits out the whole time-out. I want one check that both places share, a const waitIsOver(timer) that returns true when the timer has expired or threadPool_->isStopping(). I am choosing to end these waits as a time-out, with the same kOperationTimedOut error, and not to add a new error path. Callers already handle that error, so it keeps their behaviour unchanged.

When polling gives up, I also abandon every task. Nobody reads the answers any more, and members not yet asked should not be asked. The header comment needs a note about this. One thing still needs a look: abandon() has to be safe to call on tasks that have already finished, and the destructor's wait must still hold. A test should stop the pool during a slow member check and assert that the call fails with the time-out error well before its timer runs out.